When starting the simulated peers fails inside one of these cloud-reply tests, the test keeps running. It then breaks further down with confusing secondary failures, such as a null panel or timeouts, instead of stopping at the real cause. The tests should stop as soon as peer startup fails, so the reported failure is the startup problem.

The test fixture's startPeers helper probably uses ASSERT_* macros internally, for instance to check that the cloud simulator and the reader process came up. In gtest, a fatal assertion inside a helper function only returns from that helper. It does not return from the calling TEST_F body. So in ActivationGoesThroughInterimResponses and RedirectFromHttpsToPlainHttpIsRefused, a failed startup falls through to session.startPanel or startPanelWithStates, and the test goes on against peers that aren't running. Wrapping each startPeers call in ASSERT_NO_FATAL_FAILURE makes the test body return right there when the helper recorded a fatal failure.

An alternative is to make startPeers return a bool and assert on that. But that would mean changing the helper and every caller, and the helper's own assertion messages already describe the failure. Wrapping the call keeps those messages. I should check the other tests in this fixture and elsewhere for the same unguarded pattern. A quick way to verify is to force startPeers to fail once, and confirm the test stops at that call and doesn't go on to the panel assertions.